When a sheet turns out to be a teacher or classroom master timetable, whose cells hold class names, OtherMasterText works out those rows twice: once for the check and again for the message. It should run the row analysis once and give the same message, so the work is not done twice.

In OtherMasterText, after the name-based check for "教师" or "教室" plus "总课表", I call OtherKindOfRows(task, {}, sheet.ClassRows()) to see whether cellsHoldClasses is set. When it is, I call it again with the same arguments just to get names for the message. It probably walks every class row of the sheet, so a positive result pays for that scan twice. The long two-line return also hides the fact that both calls are identical.

I'll use an if-with-initializer to bind the result to a const OtherKind named cells, test cells.cellsHoldClasses, and build the message from cells.names. This keeps the result scoped to the branch. Splitting it into a separate local before the if would work too, but it would leak the variable into the rest of the function. The text, including kOnlyClassMasters, and the empty return stay the same. This assumes OtherKindOfRows has no side effects that callers rely on happening twice, which I still need to confirm. It also needs C++17. A test should check that a sheet whose cells contain class names gives exactly the same message as before.